When opaque text is drawn and the font's letter spacing is enormous (the font file stores it as a full 32-bit word), the background fill of the gap walks the whole spacing, most of it far off the picture. Opaque text with a huge spacing should fill only the part of the gap that lands on the picture, ending at its edge, and stop walking the whole gap.

Today fill_blank steps from `from` to `to` in blank-cell widths (glyph 0's width) and draws a blank cell at each step, for every row band of the text height. Nothing limits that range to the destination, so a spacing near INT32_MAX means a walk of about two billion pixels, almost all off the picture. I'll clamp `to` to the destination width minus w.x. On the left, if `from` is before the picture's edge, I'll move it forward by a whole number of blank widths, not straight to the edge. That keeps the cell grid in the same place, so what shows stays the same as before. Zero-size blanks already return early, so the division is fine.

The test uses an RGB 565 canvas and sets the first font's spacing to INT32_MAX. It draws "aa" opaquely at (3,1) with show-text method (0,0). It then checks that a pixel in the gap after the first letter on the text row is filled with 0, and that the row above keeps the background. This shows the fill still happens, now bounded to the picture.